The edit-view test fixture is too thin, so each suite derived from it rebuilds its own helpers. The Selection tests define their own click, rubber-band and key helpers. The Undo tests define their own menu-item and command helpers, and those send commands only to the document. Both suites also install the app's resources themselves. The shared fixture should provide these instead: clicks, modifier-aware drags, key presses, resources, and menu commands sent the way the frame sends them. Then new tests of view-handled commands, such as paste, can be written without duplicating helpers.

Today the shared fixture installs no resources. Its Drag takes no modifier flags: it is a plain Down, a Move with MK_LBUTTON, and an Up. Delete calls view.OnKeyDown(VK_DELETE) directly. The Selection suite works around this with its own Click, a Band that is a flag-aware drag, and a Key helper, plus an AfxSetResources call in its SetUp. The Undo suite has its own Item and Run helpers that go only through doc.OnCmdMsg, and it too calls AfxSetResources. Commands the view handles, such as ID_EDIT_PASTE or a selection delete, can't be tested through that document-only routing.

I'll move resource setup into the base SetUp, before OnNewDocument, so step labels and menu text resolve in every suite. Drag will take flags, ORing them into both the press and the move, which makes the separate Band helper unnecessary. I'll add Click and Key, and Delete will go through Key. For menus, Route tries view.OnCmdMsg first and then doc.OnCmdMsg, the same order the frame uses. Run expects some target to handle CN_COMMAND. Item builds a CCmdUI, expects the update to be handled, and returns its text and enabled state. Using EXPECT rather than ASSERT is deliberate: ASSERT cannot be used in a function that returns a value like Item's pair.

The derived suites then drop their copies and the includes they no longer need. Selection renames Band to Drag, and Undo uses the inherited Item and Run. A test of this should show that a paste on the view and an undo on the document both work through Run. It should also show that Item reports the step label for an undo after a view-driven edit.